When the library is kept on a PostgreSQL server, File > Back Up and File > Restore still act as if it were a local .mdb file. They offer to save or open library files, and the backup at exit also runs. Neither copies the server's database in any useful way. On a server library, these menu items should tell the user plainly that the server's own tools do backup and restore, naming pg_dump and pg_restore. The backup at exit should be skipped.

Today backupLibrary and restoreLibrary only check that their menu action is reachable. Then they go straight to AskFileName with an .mdb filter and a path under ProposedLibraryFolder. When globals().DbFolder holds a server address, that path and file copy have no meaning. BackUpAtExit has a similar gap. It returns early only when Db isn't open, so it would hand AutoBackup a DbFolder-plus-DbFileName path built from a server address. I could hide or disable the two menu items on a server. But a message that names pg_dump and pg_restore teaches the user something, and it keeps the menus the same in both modes. So I'll add a small static helper that tests Db::isServerAddress on DbFolder. On a server it shows an informational ShowMessage with the library name and returns true. Both slots will call it after the reachability check, so an unreachable action still returns quietly without the message.

In BackUpAtExit I'll add the same server-address test beside the isOpen check. The server test should drive both menus and expect exactly one message whose text contains "pg_dump". It should also check that Db::filePath still starts with postgresql://, which shows that neither action replaced the open server connection.